A run can be stopped cleanly with SIGTERM during play, but not while start-up is still blocked on a FIFO. If the input script is a pipe that nobody writes, the --game-rows file is a pipe that nobody reads, or the --state-load file is a pipe whose writer never comes back, start-up waits forever. SIGTERM then either does nothing useful or kills the run with its output files half made and no exit report. A supervisor needs SIGTERM to end such a run in order, with the files it has already opened left whole and exit code 0. A run started with SIGTERM ignored should keep waiting.

Today start-up opens and reads outside files with plain blocking calls. The harness output opener calls fopen with "w", and on a FIFO with no reader that blocks in open. The state load reads the whole file with a blocking read. The script read probably goes through the plain line reader, which uses fopen "rb". The quit signal handling only matters once the frame loop is polling for it, so a SIGTERM that arrives during one of these waits has nothing checking it. The run can never reach its orderly exit path, which flushes the files and prints the "[zarn2] counters" report.

Each of these waits needs to become something a quit signal can interrupt. The outcome then depends on which file was being waited on. A script that no one writes is not essential, so the run gives it up and keeps going. It plays its first frame and ends there, one FBHASH line, the same way a signal during start-up already ends a run at its first frame. An output file such as --game-rows, or a state file that is supposed to be loaded, is different: the run cannot continue without it. In those cases the run ends right where it was waiting, with exit code 0, and the files it opened before that point stay whole. The state loader has to tell "given up" apart from "cannot read it". Only the second one should refuse with exit 2. That is why the load reports whether it actually happened.

Files named inside a state file need the opposite treatment. A FIFO sitting where a saved file should be must never be waited on at all. I could route those through the same interruptible wait. But no writer is ever going to come for them, and a saved length can be checked without blocking. So the check and the prefix copy should open with O_NONBLOCK. That companion change gets its own StateFiles test.

Ordering matters for the state case. The state file is read once before --digest is opened, to see whether it writes into any of this run's files. The test feeds that first read a single "x", which is not a state file. The later load then has to wait for a writer again, and that second wait is the one SIGTERM ends. The test must show that nothing is loaded, that no frame runs, and that the digest holds only its header. For --game-rows, the present log is opened after it, so that file should not exist at all.

A run started with SIGTERM ignored must not change behaviour. It keeps waiting on the script pipe. Once a writer opens the pipe and closes it, the script is simply empty and the run plays to its --benchmark limit of 120. That case checks for the KESTRUM_BENCHMARK line and the full count of frame hashes. The windowed script case needs a virtual display, and it checks that the window's own loop ends the same way.

The test needs a few pieces of its own. Its writer helper opens the FIFO with O_WRONLY|O_NONBLOCK, which succeeds only once the program holds the read end. That gives a race-free sign that the program is waiting, or it gives up if the run ended first. For each case the test pins down: no timeout, no terminating signal, exit code 0, the exact FBHASH count, no "[state] loaded", the header lines of digest, game and present files, and exactly one counters report except in the --game-rows case. The SIGTERM is sent only after digest.csv exists, so the signal lands inside the wait being tested.